When a grid's text editor opens, it asks the program for editor properties through OnGetEditorPropInt once it already holds the cell's text. If that handler writes the cell (for example, it sets "10"), the write is treated as a program's text written since the load. An untouched editor then keeps it when the edit ends. It should not: that write happens inside the edit's own opening, so ending the untouched edit should undo it, the same way Esc does. The record should then hold its loaded text again. Cover this case in the untouched-edit tests.

Today the untouched-edit rules say that a text a program writes into the cell after the editor has loaded its text (an opening handler's write, or a write while the editor is open) stays when the edit ends without typing. The table-driven test AnUntouchedTextEditorKeepsAProgramsTextWrittenSinceItsLoad checks this with writers such as OnGetEditText. The property query the editor makes through OnGetEditorPropInt falls into that same group, because it fires after the editor holds "n3". So a handler that writes "10" there leaves "10" in the record. That is wrong. The editor fired that query itself, so the write belongs to the edit, and ending the edit should give back what Esc gives back, the loaded "n3".

The behaviour fix belongs in the grid's editor code, not in this test file. The end of an untouched edit has to tell apart writes made by handlers the editor fires itself after it holds its text from genuinely external writes, and undo only the first kind. I still need to look at how the editor records its loaded text and when the property query runs relative to that.

For the test, I want to reuse the existing table rather than write a separate test, since the opening steps and the key sequences are shared. Until now one field, Kept, meant both "what the record shows once open" and "what the edit keeps". For this writer those differ: the record shows "10" right after opening, while the kept text is "n3". So I split the field. Kept now means what the edit keeps, which is what Esc gives back. A new optional Shown field holds the text the record has once the editor is open, used only where it differs from Kept. The open-state assertion compares against Shown when it is set and against Kept otherwise, so the existing rows behave as before.

The new row installs an OnGetEditorPropInt handler that writes "10" only on its first call, guarded by std::exchange on a captured flag. This keeps later queries from rewriting the cell and hiding whether the end of the edit really undid the write. The test should confirm three things: the record shows "10" while the editor is open, the editor itself still shows "n3", and every ending of the untouched edit leaves "n3". A typed-and-retyped text still counts as the user's.